Scanning a large mapped file currently starts a background thread per file that faults in pages ahead of the scan. Smaller files already get the same read-ahead inline from the scanning thread. The extra thread brings a second set of behaviour, lifetime rules on destruction and move, and timing races against the scan's own page releases. It can touch pages the scan has just let go, which brings them back into memory. I want one read-ahead path that behaves the same for files of every size, with no helper thread. Memory use behind the scan must stay bounded, and the behaviour must be easy to reason about.

Today `follow_scan` does two jobs. It brings pages in ahead of the scan position, and it releases pages behind it with `MADV_DONTNEED`, tracking `populated_to_` and `released_to_`. Files below `kReadAheadThreadFrom`, which is twice `kScanAhead`, get read-ahead inline: a single `MADV_POPULATE_READ` from the populated mark, or the current page if that is further, up to `offset + kScanAhead`, clamped to the file size. Larger files instead lazily create a `ReadAhead` object. Its thread watches an atomic scan offset, populates in 1 MiB steps and touches each page through a volatile sink, so the first touch overlaps with the scan.

The trouble is that the thread and the release logic do not agree on where the scan is. The thread reads `scan_` once per step and then works from `cursor`. Meanwhile the scanning thread can move on and call `MADV_DONTNEED` up to a newer `page_start`. Any pages the helper touches below that new start are faulted straight back in, which undoes the release the scan just did. The result is memory behind the scan that the accounting believes is gone.

The rest is lifecycle weight that follows from the thread. The destructor has to reset `read_ahead_` before unmapping, because the thread reads the mapping. The move constructor has to carry the unique_ptr across. Shutdown needs the stop flag, a bump of `scan_` and a notify so the waiting thread wakes up. Every `MappedFile` above the threshold that is scanned pays for a thread it holds from its first `follow_scan` until it is destroyed.

I could try to fix the race by having the thread re-check the scan position before each touch, or by sharing `released_to_` with it under the mutex. That would put more synchronisation into the hot path for a gain I cannot show. The inline path is already correct and already bounded by `kScanAhead`, so I am making it the only path. I am deleting `ReadAhead`, `kReadAheadThreadFrom`, the `read_ahead_` member and its handling in the move constructor and destructor, and the `<thread>` include. The header probably still declares the nested class and the member, and may include `<atomic>` or `<memory>` only for them. That needs a look. Inline population costs more on the scanning thread, so the callers that drive `follow_scan` through progress reporting matter more now. Skipping that reporting for pure-ASCII pieces, which read none of their bytes, probably keeps those calls down.

On edge cases, the inline branch clamps `ahead` to `size_` and only populates when `ahead` exceeds `populated_to_`. It starts from the later of the populated mark and the current page, so it never re-populates pages that are already mapped. When the scan goes backwards, the existing reset of `released_to_` and `populated_to_` to `page_start` still happens before population, so read-ahead restarts from the new position. A null `base_` still returns early, and an empty file still never reaches the madvise calls.

Tests should scan a file well over `2 * kScanAhead` sequentially and check that the contents read correctly. They should also check that residency behind the scan stays bounded, for example by sampling `mincore` below the released mark after the scan has advanced. A backward seek followed by a forward scan should still read correctly, and moving and then destroying a `MappedFile` mid-scan should leave no thread and no stray access to the mapping.